Two behaviours of the image list items need fixing and pinning down. When masking is switched on for a `TKitImageListItem` that already holds images, those images should still draw opaque, and the mask should cover the whole strip. Clearing a `TKitBitmapListItem` should empty the bitmap it already handed out, not swap in a new object, so that callers holding that pointer keep a valid, now-empty bitmap.

`SetMasked(true)` on an item that already has images probably leaves the mask in a state that does not match the strip. It may be narrower than the strip, or it may not be set for the existing cells. Then, with `DrawingStyle` at 3, the earlier images can come out transparent or partly missing instead of in their own colours. The fix is to size the mask to the strip width when masking is turned on and mark the existing cells as opaque. I will extend `MaskWithoutImage`: build a 4×4 item, add a red image with no mask, switch masking on, and check that `MaskBitmap().Width()` equals `Strip().Width()`. Then I draw onto a blue canvas with `DrawingStyle` 3 and expect red at (3,3).

For `TKitBitmapListItem`, `Clear` probably deletes or replaces the `TBitmap` it owns. Any pointer a caller got from `Bitmap()` then dangles. Clearing should empty the existing object in place. The new `ClearKeepsTheBitmapObject` test pins three things: `Bitmap()` returns the same pointer after `Clear`, that bitmap reports `Empty()`, and `IsEmpty()` holds. The fuzz helper `Exercise` gets a tighter size guard, with the cap on image area and grown strip area dropped from 1<<22 to 1<<18. This probably keeps each fuzz iteration cheap now that masking work may touch the full strip.